The date helpers that parse an ISO date from text and report today's UTC date sit with the project git-view code. Other parts of the code also need them, but they cannot reach them without pulling in git-view code. Move this date handling into a shared time utility that the git view and anything else can use. Parsing and "today" must behave exactly as they do now.

Today the git-view tests cover three things: `parse_iso_date`, `today_utc`, and the `Activity` computation in `build_project_git_view`, which takes a `std::chrono::year_month_day` for today. The parser reads the first ten bytes as a calendar date. It rejects impossible days such as 2024-02-30 and 2023-02-29, months 00 and 13, short input, wrong separators, leading spaces or signs, and an eleventh byte that continues a UTF-8 character. It accepts a trailing timestamp or a whole character after the date. I want this logic in the shared time utility under `util/time.hpp`. `build_project_git_view` will then take the calendar-date type from that header instead of the raw chrono type, and the git-view header will include it.

Once the helpers move, their tests no longer belong in the git-view test file. The parse and today-UTC cases should come out of it and probably go, unchanged, into a test file for the time utility, so the byte-level edge cases stay pinned. The UTC test keeps its before/after bracket against `system_clock::now()` so it passes when run across midnight. The `Activity` test stays here, but it still builds `today` as a `year_month_day` literal. I need to check that this converts to the new type, or adjust the test. Other callers of `build_project_git_view` also still need a look.